The chord picked in the Arranger window lives only inside that window. It is forgotten when the program closes, so every run starts again on C. The library's style preview does not know about it either, so when I audition styles from the library they play over whatever the preview defaults to, not over the chord I chose. I want a single chosen chord, or N.C., that the Arranger window and the library preview both play over. Changing it in one place should take effect in the other right away, and it should be remembered in the sound settings file so the next run starts with it.

Today frmArranger keeps the chord in four private members: root_, type_, noChord_ and chordGiven_. Root_Click and Type_Click update those and call SendChord, which builds a Kind::Chord command, updates the label and the type combo, and sends the command. NoChord_Click sends Kind::NoChord on its own path. OpenStyle replays the chord only when chordGiven_ is set, so a freshly opened style plays over nothing until the player clicks a chord. Nothing is persisted, and ArrangerPreview has no reference to the chord at all. The root cause is ownership: the window owns state that other parts of the program need.

My plan is to have main own one live::ChosenChord, fill it from the settings file at startup with ReadKeptChord, and pass it by reference to both frmArranger and ArrangerPreview. I considered copying the chord into the preview whenever it changes, but that needs a callback and can drift out of sync. A shared reference means the preview always reads the current value when it plays. The window's four members become a single reference, chord_. Root and type clicks write into it. SendChord computes the bass, keeping the existing rule that a bass equal to the root is stored as -1, and clears noChord. Both paths then go through one ChordChosen step, which shows the chord, keeps it with KeepChord(settingsPath_, chord_), and sends chord_.Command(). The status-bar message on a failed send stays.

ChordChosen sends chord_.Command(), so I assume it already produces NoChord when noChord is set. The preview test relies on exactly that. OpenStyle always sends the chord now, so a new style starts over C, or over the kept chord. That is a behaviour change: it adds one Chord command per opened style, and the existing tests that count sent commands need checking. ShowChosenChord runs in the constructor so the label reflects a kept chord before anything is clicked. It leaves the bass combo alone when noChord is set. The preview test's expected kinds now include a Chord before each Start.

The window test should pin down the whole round trip. A default rig shows "C" and sends exactly one Chord when the style opens. A second window sharing the same chord and writing to a separate settings file picks F# and then m7. The shared object should then read "F#m7", and reading the file back should give the same. A new window built from that kept chord should show it and play it when a style opens. Finally, choosing N.C. should be written to the file as noChord. The test must also use a sharp root, so I know the settings round trip copes with sharps.